The navigation bar has no way to reach the settings dialog. Add a "设置" link next to the data-version link that opens it. When the user accepts the dialog, the app should reload its settings, so the next version check or download uses the saved values.

The header defines the link actions LINK_ABOUT through LINK_VERSION_CHECK. Activate only emits actionTriggered for the four acting links, and CMainFrame::OnLinkAction dispatches on them. There is no action value for settings, so a new link would have nothing to carry. I am adding LINK_SETTINGS = 6 to the enum and naming it in the signal's comment. It also has to join the emit cases in Activate, or the click is swallowed by the default branch. The main frame handles it by running the settings dialog modally and calling ReloadSettings on Accepted.

Placing the link is the awkward part. The data-version label's text changes while a check or update runs, so a fixed rectangle would overlap or leave a gap. I compute the link's x from the font metrics of the current data-version text plus a gap. I call this from CreateControls, from LayoutControls, and from SetDataVersionText. The contact line normally stays at width() minus 320, but on narrow windows it moves right so the new link does not run into it. A test should check that a click emits action 6 and that the link follows the version text as it grows.